Checking a project file is slow on projects with many large tables. Today each stored table is read, inflated and loaded through the validator one after another on a single thread, so the check takes as long as all of those steps added together. The PDF export and batch printing are gaining worker threads, and the checker should get the same option: the caller says how many threads to use, and the documents are inflated and validated on them. The report must stay exactly the same as without workers, problems listed in the same order.

At present, Checker::checkDocuments walks the rows of the documents table. For each table that has stored content it calls checkDocument. That function reads the value with StoredValue::read, inflates it with TStreamZip::storedDocument, and passes the result to mValidate. Every step happens on the caller's thread, and any problem goes straight into `problems`, either directly or through nodeProblem or fileProblem. After the walk, a second pass runs over mOrder and picks up tables that have no stored row. Nearly all of the cost is in inflating and validating, and neither of those needs the database connection. Only the read does.

So the natural split is this. The read stays on the connection's thread. The inflate and validate steps move onto the OrderedWorkPool that the export and batch printer also use. checkProject and checkProjectFile take a `workers` count, with 0 meaning this thread only, and pass it to the Checker constructor. The pool's consumer appends any problem the work returns, and it does this in submit order. That is exactly what keeps the output the same as the serial run.

The ordering is the subtle part. Some problems come from the walk itself: a non-integer id, an id out of range, an orphan document, a table with no content, a read error or a missing record. If I kept appending those directly while earlier documents were still sitting in the pool, they would jump ahead of those documents' problems. So every problem found during the walk goes through the pool as well, as a task that just returns the problem. I'll call that walkProblem. The same rule applies in checkDocument for the Absent and Unreadable outcomes, and in the second pass over mOrder. Tasks are cheap compared with inflating a document, so one per problem costs nothing worth measuring. The alternative, collecting results and sorting them by an index afterwards, would hold every result until the end and gives nothing that the pool's ordered delivery doesn't already give.

Lifetime matters here. Each task captures by value: the id, the node type, the node name and the moved bytes. The only thing captured by pointer is the validator, which outlives the pool because the pool is finished before checkDocuments returns. mPool points at a pool on the stack, so I set it back to null after pool.finish(). Problems found earlier, in the parent or tree checks, are appended before the pool exists, so they stay in front. The early return when the query can't be prepared happens before the pool is created, so it still calls fileProblem directly. The validator will now be called from several threads at once. That needs to be stated in the header where TDocumentValidator is declared, and the validator the callers pass in probably needs a look to make sure it is reentrant. The bytes are dropped inside the task after inflating, just as they are dropped now before validating, so peak memory per task stays the same. The pool's bound limits how many documents are held at once.

Other changes follow from this. The header declarations of checkProject and checkProjectFile get the new parameter with a default of 0, so existing callers still compile. Whatever command-line or UI entry points call checkProjectFile should probably pass a worker count. I'll check those separately.

For tests, a project with a mix of problems should give an identical `problems` list with 0 workers and with several: orphans, an id out of range, tables with empty content, corrupt zip streams, documents the validator rejects, and tables missing from the documents table. The order in that list should interleave walk problems with problems from the workers. A validator that sleeps for a varied time per document would shake out any reordering. The counts in the result, `tables` and `nodes`, should also match between the two runs.